Every time a call is checked, the analyzer rebuilds a fresh value type for the callee's result from its return-type declaration. It also has to keep a separate fixed-result pointer for constructors and built-ins. The callable symbol should simply hold what a call gives, so result lookup is cheap and uniform across all callables.

Today CallableSymbol carries two things for the result: declared_return, the return-type node of a function or method, and fixed_result, a TypeInfo pointer used for built-ins and constructors. The analyzer's _result_type picks one of them, converting declared_return through to_type on every call check. Now that types become a handle (Type) that the analyzer produces once, that split is pointless. I'll drop both fields and store a single Type result, defaulting to null. The comment will say it holds the declared return type (any when none is declared) and void for a constructor.

_signature then takes a Type result, not a node plus a fixed pointer. Callers like function registration pass to_type(func->return_type) at registration time. Registration is where return types actually get resolved, so an unknown type name probably surfaces there rather than at the first call. _result_type goes away and its uses read symbol.result directly. Built-in table entries still need their results set; that needs a look. Parameters stay read from declared_params, so arity() is unchanged. A test should pin down that a call to a function with no return type yields any, a constructor call yields void, and a declared return type is still checked at the call site.